The window's file route serves any path that was once granted, for the rest of the run. A grant names only a path. If a different file later lands at that path, it is served anyway. A grant made while one review is open also keeps working after that review is closed or replaced, so the page of a later review can still read what an earlier review showed. Grants should be tied to the file as it was when it was granted, and to the review that made them. When a review ends, its grants should go with it.

Today `FileScope` is a mutex around a set of exact path strings. `allow` inserts a path, and `allows` answers whether that exact string is present. `grant` checks only that the path is valid UTF-8 and then allows it, without looking at the disk. `preview`, `original` and `video_url` all end in a grant, so anything they hand out stays servable until the process exits. The review only matters in `video_url`, which reads `active_review` under `review_mutex` to enforce the source folder. The grant itself records nothing about which review it came from.

A grant needs two more pieces. The first is the file's identity at grant time. I'll store a `platform::FileVersion` taken from a stat, and `allows` will return it instead of a bool, so the serving side can compare it with the descriptor it opened. That side will also have to build a `FileVersion` from its fstat in `open_regular_no_links`. The second is the review id. I'll add `id` to `ReviewFolder` and keep a map from path to a Grant holding version and review. `end_review` erases every grant carrying that id. I could instead clear the whole scope whenever the review changes. That would also wipe grants made outside any review, and it would need a hook at every place a review changes. Keying grants by review keeps the empty-id case separate and makes ending a review a single call.

There is a race to handle. A command may read the active review just before that review ends and call `allow` just after. So `end_review` also records the id in an `ended_` set, and `allow` drops any grant whose non-empty review is already in that set. This means review ids must not be reused within a run. Because `allow` uses `insert_or_assign`, granting the same path again replaces both its version and its review.

For `grant`, I'll call `platform::link_status` so a symlink is not followed. A stat failure passes the system's error text through. A path that is not a regular file, such as a folder, fails with `kNotFound`. The version granted is whatever that stat saw. In `video_url`, the `unchanged` lambda already stats the file before and after fingerprinting. I'll capture the version each time it runs into `seen` and grant that. I'll move the active-review lookup into `installed_review` and `review_of`, share them between `video_url` and `asked`, and store the review id (or empty) in `Asked` so the preview and original paths pass it to `grant`.

Other code has to follow. `granted` now returns an optional version. The file route that calls it needs a look so it compares the version against its `ServedFile`. Whoever closes or replaces a review has to call `window_scope().end_review` with its id, and the review sessions that fill `ReviewFolder` need to supply the id. Existing tests that build `ReviewFolder` by aggregate initialisation need the new first field.

The tests should check several things. A grant records the real inode and size. Missing paths and folders are refused. Near-miss strings such as a trailing slash or a `..` form are still refused, and these now need a real temporary file. Ending one review removes only its grants, leaving another review's grants and unreviewed grants in place. A later grant under an ended review id is ignored.